When a statement is run again to refresh the results, the grid empties at once and stays blank until new rows arrive. If the statement finds nothing, the old results are gone as well. I'd like an option that keeps the rows on screen until the first new rows come in, and leaves them if none do. Also, streamed rows are copied into a waiting buffer before they are shown, which costs time and memory on large results.

Right now GridFill::begin calls m_grid->beginFill(), which always sets an empty array and gives memory back. The sink's batch callback copies every handed-over RowStore into one m_waiting store with appendRows. Then show() exchanges that store and passes it to the grid. I'll thread a keepUntilRows flag through begin into ArrayGrid::beginFill. With it set, the grid only records that it must empty itself on the first non-empty append, and endFill clears that mark so a fill with no rows leaves the old contents. The default stays false so current callers behave as before.

To avoid the copy, m_waiting becomes a list of RowStore. A whole batch is appended as its own element, which shares its rows because the statement starts a new batch afterwards. Single rows go into the last element, and one is created if the list is empty. show() sums the batch sizes for m_shown and hands the list to a new grid and model overload that does a single insertion. A test should check three things: rows are kept when nothing arrives, they are replaced once rows come, and mixed single rows and batches keep their order.